When the shot control bar opens while the player is working in another program, it grabs the keyboard and makes the rest of the game's windows wait. That interrupts whatever the player is typing elsewhere and locks them out of the game until the stroke ends. The bar should open quietly when the player is away, with its lamp showing black so it is clear the bar does not have the keyboard. It should take the keyboard, and light its lamp red, as soon as the player clicks the bar or the ball. When the player is already at the game, the bar should behave as it does now.

Today the ControlBar constructor makes the bar application-modal. Its showEvent override calls activateWindow and then gives the shot button focus with ActiveWindowFocusReason. So every time the bar appears it takes focus, whoever the player happens to be attending to. The modality also blocks the game's other windows, including the ball. Because the activation is tied to showEvent, the caller has no way to show the bar without it. That is the cause: the decision to take focus is fixed inside the widget.

I'll drop the modality and replace showEvent with an explicit Open(bool takeFocus). It sets WA_ShowWithoutActivating to the opposite of takeFocus, colours activityLamp_ red or black to match, shows the bar, and gives shotButton_ focus either way. That way the button is ready once the window is activated. It calls activateWindow only when takeFocus is set. The game side will pass in whether the player is elsewhere, which the attention tracker decides. I could keep showEvent and consult a member flag there, but then the lamp colour and the show attribute would be set in two places, and show() would hide the caller's intent.

Getting the keyboard back needs a separate Activate() that raises and activates the bar. The ball's press handler can call it while a bar is open. Inside the bar, a click on shotButton_ would be consumed by the button before the bar notices. So I'll install the bar as the button's event filter, and in eventFilter treat any MouseButtonPress while the bar is not the active window as a call to Activate. client_ already passes through the same filter for painting, so presses there are covered too. Activation can also arrive without our own code asking, for example from the window manager when the player clicks the bar, and the toolkit may not have noticed that the game lost the focus. Because of that, the lamp turns red in changeEvent on ActivationChange whenever isActiveWindow is true, rather than inside Activate.

Tests should pin down the following. Opening with takeFocus false leaves the bar inactive with its lamp black. Clicking the shot button or the client area activates it and turns the lamp red. Opening with takeFocus true activates it at once with a red lamp. Spontaneous close events are still ignored.